Screen readers see every tab of the tab strip, hidden ones included. A user who walks the tabs with assistive technology lands on pages that aren't on screen and can't be reached. The count of tabs announced is also wrong. The accessible view of the strip should list only the tabs that are actually shown, in their shown order. Hit-testing and a tab's reported place among its siblings should agree with that list, so that what is spoken matches what is on screen.

Right now the accessible interface for the tab strip treats the strip's own index as the child index. childCount returns strip()->count(), child(index) checks only bounds against that count, and indexOfChild returns the FTabs key unchanged. childAt passes the result of tabAt straight to child. So every tab the strip holds is a child, hidden or not. A reader then counts and visits tabs the user can't see.

I want the children to be only the shown tabs, using the TabShown test already available here. That needs two mappings. One turns a child position into a strip index by counting shown tabs. The other turns a strip index back into a position, returning -1 for an index out of range or not shown. child takes a position and maps it to an index before the FTabs lookup, so the cache stays keyed by the strip index and existing entries remain valid. indexOfChild and childAt map back through the position. I'm not renumbering FTabs or filtering inside it because the rest of the class is built around strip indices. Also, the toolkit's own accessibility events name tabs by the strip's index. That index equals the position as long as no hidden tab comes before a shown one, and I'll note this in a comment rather than pretend the mismatch can't happen.

Edge cases: a negative or too-large position yields nullptr, and childAt over a hidden tab yields -1 then nullptr. A test should hide a middle tab and check the child count. It should check that position-to-tab mapping skips the hidden tab, and that indexOfChild round-trips for a shown tab.